The new Open and Save file dialogs must wait for the user the same way message boxes do. While they wait, other windows should keep painting, input to them should stay blocked, dialog keys should go to the dialog first, the event loop's timers should keep running, and a Quit should be posted again. Today that loop lives privately inside the message box code, so other dialogs cannot use it. Tests that answer dialogs through JSetModalIdleHook need to drive every modal dialog, not only message boxes, and existing callers should keep compiling.

JMessageBox shows the box, focuses the default button and calls RunBox, which is private to this file. RunBox loops until the box's BoxState answer is non-zero or the window is gone. When no message is waiting, it calls the idle hook and sleeps in JWaitForMessage(50). On a Quit message it reposts the Quit and calls Answer(box, kIdCancel). Otherwise it passes the message to JIsDialogMessage and, only if that does not take it, translates and dispatches it. After the loop, JMessageBox turns a zero answer into the escape answer for the buttons. The idle hook and JSetModalIdleHook live here too. A file dialog needs exactly this loop, and copying it would give two loops that drift apart.

I plan to move the loop into its own modal-loop unit. Its one entry takes the dialog, a pointer to the int that holds the answer, and the answer to use on Quit or when the dialog disappears. A pointer suits both callers, because each keeps its answer in its own state. The idle hook moves with the loop. The message box header includes the new header, so code that sets the hook through it still builds. JMessageBox passes &Boxes().Find(box)->answer and the escape answer. That also makes Quit answer the way Escape does, which is what the header comment already promises. The old kIdCancel differs from that whenever a button set's escape answer is something else. The clock include here is probably no longer needed once the loop leaves.

The old loop looked up the state again on every pass. A pointer taken once must stay valid while nested dialogs add entries to the table, so I need to check whether JControlTable keeps its entries in place. Tests should cover three things: a Quit during a Yes/No box returns its escape answer and reposts Quit, a destroyed dialog returns quitAnswer, and the idle hook fires for a file dialog.